Scanning text with many "<" characters is slower than it should be. Every time the scanner asks whether a known tag starts at a position, the check walks the tag name more than once and does extra work per call. Callers that also need to know where the name ends then have to scan it again themselves. I want the check to make a single pass over the name, do no needless work, and tell the caller where the name ends. Every known/unknown answer must stay exactly as it is today, including for "^" runs, comments and /HTML5 self-closing tags.

Today IsKnownTagAt finds the end of the name by scanning from start up to the first blank or ">". It stops at a limit of kKnownTagList.size() + 3 past start. It then runs std::find over the name again to look for a "^". For an ordinary name it upper-cases the name into a buffer with UpperChar and looks it up through ShortNameTable::Find on a string_view. The end position is thrown away, so a caller that needs it has to scan the name again. Most tags have short names, so the repeated passes and per-character calls make up much of the cost.

I want an overload that takes a size_t* nameEnd and stores where the name stopped. The old two-argument form becomes a thin wrapper around it. In the same loop that finds the end I record whether a "^" appeared, which drops the second scan. The loop starts at start + 1. If the character at start is itself a blank or ">", I return false at once. The old code also returned false there, because first >= end, so the answer does not change. For the lookup I fill a zero-initialised buffer of ShortNameTable::kLongestName bytes through the kUpperCase table and call FindPadded. I would rather not build a temporary view per probe, since the other lookups in the scanner are moving to the padded form too. The buffer is still filled only when length is within kLongestKnownTag. I need to confirm that this never exceeds kLongestName. The Html5ElementGroup fallback still receives a string_view of the upper-cased name.

The edge cases for *nameEnd need care. When start is at or past the end of the text, it stays at start. When the name is empty, it is start + 1. When the search reaches the limit before the text ends, it is the limit. Otherwise it is the blank or ">" that ends the name. I set it before the /HTML5 trimming of a trailing "/" before ">". That way the reported end is the raw one, not the trimmed one. The comment case ("<!--") still returns true ahead of the too-long test, and it now reports nameEnd as well. Checking for "^" over start + 1 onward, rather than from first, changes nothing. The only extra character it can cover is a leading "/", and a trimmed self-closing "/" is not "^" either.

The header needs a declaration of the new overload with a comment on what nameEnd means. I should still check the callers in the scanner that find the name's end on their own. They can switch to this overload, but that is a separate edit I still need to review. HandleTag and SendText are moving to string_view in the same effort.

Tests should pin down several things. The known/unknown answers must be unchanged for plain names in both cases, closing tags, "H1^H2" runs and unknown runs, and "<!--" with and without a blank. They should cover "<br/>" with and without /HTML5, and names just under and over the limit. They also need the value of *nameEnd in each of these cases: start past the end, "<" followed by ">", a name ending at a blank, a name ending at ">", and a name cut off at the limit.